The input line gives no help with typing and sending. Misspelled words are not flagged. A multi-line paste goes out with no chance to choose how. The program's own pace for sending lines cannot be tuned, though a server can drop a client that floods it. Users want a "Typing and sending" section in the advanced settings. It should hold a send interval, a spell-check switch and a dictionary choice. They also want a paste question and spelling suggestions in the input line's menu, all in Slovak.

This table holds the program's Slovak texts, keyed by Str ids. It must stay sorted by id, which IsSortedById checks, so the new entries go at the end. Their ids, 65100 to 65121, sit above the DCC ones. Each entry needs a Slovak text. The settings group needs a caption and help. There is a send-interval label in seconds. Its help says the first five lines go straight out, later ones are spaced by the interval, the user's own lines go ahead of automatic ones, and 0 turns spacing off. There are also the spell-check switch, the language combo, and a placeholder for when no Hunspell dictionary is installed. PastePrompt and PasteSendLines are StrFormat<int>, so each needs exactly one %d for the line count. The paste buttons carry & accelerators: O for send, S for join, Z for cancel, and these must not collide. The menu needs "add to dictionary" and "no suggestions".

The advanced page uses these texts as tree captions, and the tests find editors by caption. The captions must therefore be unique. SpellCheck is both a check item and the parent of SpellLanguage, so its text must not repeat elsewhere in the tree. The settings-sheet test pins the tree order and the written values. These are "Send Interval" as milliseconds, "Spell Check" and "Spell Language". The table's sort check guards ordering. I should still check that no id in that range is already taken by some other entry.